When a new instance claims a lock file left behind by an earlier holder, the lock's contents afterwards must name only the new holder. Leftover bytes from a longer earlier entry would confuse anything that later reads the lock to decide who holds it.

The test ALockLeftBehindHoldsNoLaterCopyBack plants stale lock files in several forms and then checks that events.claim({"veltrix"}) returns Decision::primary. It never reads the lock file afterwards. One planted form is "12345\nveltrix\nsome-host\n", and its host is short enough that a rewrite by this process would probably cover it completely. If the claim writes over the old file without truncating it, a longer old entry would leave its tail behind, and no check today would catch that. Whether the claiming code truncates still needs a look, and the fix may belong there.

To expose this, I give the planted lock a host name longer than any machine running the test would have. After the claim, I read the lock file and split it on '\n'. The first field must equal QCoreApplication::applicationPid(). The split must give exactly four parts: pid, application, host, and the empty piece after the trailing newline. Any extra part means bytes from the earlier holder survived.